When a password (or settings that include the database's password) is Base64-encoded, the intermediate ANSI byte copy of the text is released with the plaintext still in its memory. That copy should be wiped before its memory is freed, so the plaintext does not linger in the heap.

Base64Encode converts the text to ANSI bytes with toAnsi and holds them in a const QByteArray. It reads them to build the result and then lets the array go out of scope. The bytes are the plaintext itself, so the freed block still holds the password. I have to zero that buffer before returning, which means dropping the const so I can write through data(). I wipe the whole capacity, not just size(), because the buffer may have reserved space beyond the bytes in use. Since toAnsi reserves room for all the bytes up front, the buffer probably never grew and left a smaller copy behind. I still need to confirm that in toAnsi. explicit_bzero needs cstring, and the compiler must not be able to drop the call as a dead store.

The callers need the same care. The Base64 string is effectively the password too, so 个人登录密码 should wipe its encoded copy. Because 加密 can hand back its input unchanged, the returned value must be detached first. The wipe helper elsewhere should also clear the full allocation, including free space at the beginning. A test should check that Base64Encode's output is unchanged for empty text and for lengths that need one or two padding characters.